The shared test helper that polls until a condition holds, and its patience constant, live under a namespace tied to one suite. Other suites, such as the file-system fault tests, still keep their own copy of the polling loop. I want one helper, under a neutral name, that every test suite can share, so that the tests wait in one consistent way.

In this file, `XFront::connections()` and `connections_ended()` call `eventually` unqualified. That probably resolves because the code sits inside the old `qztest` namespace or pulls it in. The comment above `connections()` also cites `qztest::kPatience`. Once the header moves and its namespace becomes `testwait`, the unqualified call stops resolving. So I qualify both calls as `testwait::eventually` and update the comment. I prefer spelling out the namespace to adding a using-directive: it makes the origin clear and avoids a clash with suites that define their own local `eventually`, such as the fault tests.

Everything else that names `qztest` has to follow: the setup server, the sitter, the screen view, the shell update test and the listener's comment. The fault tests keep a thin `eventually` that now forwards to `testwait::eventually` with a minute's limit and 1 ms sleeps. It now returns void instead of bool, so any caller there that uses the result still needs a look. No behaviour should change. The existing tests building and passing is the check, plus a grep to confirm that no `qztest` reference remains.